Pressing Start on a channel whose queue is empty currently goes through a start request before falling back to idle, and it touches the imprinting controls on the way. After Stop, or after an imprinting run, the queue is empty, so Start should do nothing: the Imprint button stays enabled, the imprint timer is not stopped, and the channel stays at STOP with Start disabled. The imprinting tests should also stop relying on the channel's phase being a bare integer, since requests and phase are becoming separate. They need to pick up FileError from its new home under platform.

The imprinting tests check that a channel is untouched by comparing `rig.pair.one.phase()` with `ChannelPhase::psIdle`. They read the beat partner's `BeatLink` as an integer, asserting it equals 1 or 0. That only works while the phase is a plain number with request bits folded into it. Other tests use `& ~3` masks and `psStopRequest` / `psPauseRequest` checks, which shows how tangled that is. The phase is becoming an enum class, with the start, stop and pause requests held apart in `Requests`. `BeatLink` becomes a bool. So "the channel was not paused" and "the channel engine leaves a run alone" now really mean that the channel is idle, with no phase and no pending request. The honest check is `channel.idle()`. Comparing the new phase to an idle enumerator could miss a pending request. For the beat partner, `ASSERT_TRUE` and `EXPECT_FALSE` fit a bool better than numeric equality.

I could keep numeric comparisons by going through `phaseNumber`, which still renders the documented table. I'd rather keep that for the one test that pins the table and for the form's state snapshot. Tests about behaviour should say what they mean.

The behaviour change is Start on an empty queue. That case arises naturally after Stop, which empties the queue, and it matters most next to imprinting. So I want an imprinting test that pins it end to end. Stop channel one and let it settle. Run a full imprint sequence to `Finished`, and check that Start is disabled at the end. Then click Start anyway and run on. The status must still read STOP, Imprint must still be enabled, and Start must still be disabled. The edge case is that the start request must not slip through and disable Imprint, or stop the imprint timer, before discovering there is nothing to load. The controls test covers the same thing at channel level: no timer stop, idle, STOP status, interval still 100, no output start. The imprinting test covers it after a real run.

The other tests that named the old phase constants need the same move to the enum and the request flags. The RegistersAndWaveSwitchDriveBothGenerators test now needs a queued row before Start, because Start on an empty queue no longer reapplies the waveform. The FileError header has moved from controls to platform, so the include changes here and probably everywhere else it is used, which still needs a look.